The simulated host records what each message box said but not which window owned it. It also cannot tell whether the product still held its image files open when the box came up, and text written to standard output never appears in the event sequence. Tests need all three to check the product's behaviour around error boxes.

Today a recorded Box holds only text, caption, type and time, and MessageBoxW throws away its owner argument. The product closes its streams somewhere the host layer cannot watch, so the only trustworthy check is what the system itself sees. At the moment each box is recorded, I plan to count how many of this process's descriptors point to a file that HostOpenFile opened. I store those files by realpath so they can be compared with the readlink targets under /proc/self/fd. If that directory cannot be opened, the count is -1, so a failed count is never read as "none open". Reset has to clear the set of tracked files.

The header needs owner and openImageFiles on Box, and the comment on Events must mention "output:..." entries. A wrapped fputs will produce those when the product writes to stdout. The helpers that build expected::Box in the test support code need to pass the two new fields as well. A test should pin down the owner handle and a count of zero open image files when an error box appears.